Subclassing in the headless window system stores window procedures as 32-bit tokens in a side table, because host pointers are wider than LONG. This is an indirection that real 64-bit Windows code never sees. The picker and tests should save and restore procedures as pointer-sized values, the way the Win32 API does it, with no token table.

At present Window::proc is a LONG token. WndProcToLong appends each procedure not already in a static ProcTable, which outlives Reset(), and hands back kProcTokenBase plus the index. Deliver logs that token and then calls ProcFromToken to turn it back into a WNDPROC, getting null for anything out of range. The only reason for the table is that GWL_WNDPROC goes through 32-bit SetWindowLongA while pointers on the host are wider. Growing the table would still leave callers working with a type that is too narrow. The better fix is to store WNDPROC directly and move the picker onto SetWindowLongPtrA/GWLP_WNDPROC with LONG_PTR saved values. On 32-bit Windows those are just the LONG forms.

In Deliver I can then read w->proc directly. The message log still wants an integer, so I'll reinterpret_cast the pointer to LONG_PTR there. That field and the procedure-change record probably need widening to match, which I still have to check. GWL_WNDPROC is dropped from GetWindowLongA and SetWindowLongA, so the subclass test must switch to GetWindowLongPtrA. It should still check that the saved-procedure chain passes messages through and unwinds, and that a null procedure makes delivery return 0.